Screen reader users cannot use the editor's code completion or parameter hints. The completion list and the parameter hint are custom-painted popups, so assistive technology sees only empty frames. It cannot read which proposals are listed or which one is selected. Moving through the list with the arrow keys announces nothing, because the keyboard focus stays in the editor. The parameter hint's text is never spoken either. Each row should read as a list item with its plain text, the selected row should be announced as the user moves, and the hint should be read as its shown text.

Both popups are plain QFrame subclasses that draw everything in paintEvent. The completion list window draws rows taken from its owner's m_rows and m_itemList, and those may be pretty-formatted text. The parameter hint draws m_items, with one part in bold. Qt's default accessibility for a QFrame exposes no children and no name, so a screen reader finds nothing inside either popup. Selection is also a problem: the editor keeps keyboard focus while the list is open, so focus never changes and Qt sends no event that would make a reader speak the new row.

Making each row a real child widget would be a large rewrite of the painting and scrolling code. I will leave the widgets as they are and describe them through QAccessibleInterface instead. The list gets a QAccessibleWidget with the List role, and its children are virtual row interfaces with the ListItem role. The window needs a few read-only helpers for this: row count, selected row, plain row text (run through prettyPlainText when scoUsePrettyText is set), whether a row is currently scrolled into view, the row's rectangle, and which row sits at a point. The rectangle should stop short of the scrollbar when the scrollbar is visible. The hint gets the ToolTip role, and its name is the shown items joined with spaces, without the bold.

To attach these interfaces I will use QAccessible::installFactory. The factory is called with the class name from the meta-object. Neither popup declares Q_OBJECT, so both arrive as "QFrame", and I will check that name before a dynamic_cast to tell the two apart. The factory is installed once, through a function-local static in the TSynCompletionProposal constructor, so several proposals on one editor do not install it again.

Row interfaces are created lazily and registered with QAccessible so each has a stable Id. They are cached in a hash by row index so that repeated child() calls return the same object. The list interface's destructor deletes the registered rows. Each row holds a QPointer to the window, so if the window is gone it reports itself invalid rather than crashing. isValid also has to fail once the row index passes the current row count, because filtering shrinks the list under an existing interface. indexOfChild checks the role before it casts, and also checks that the row belongs to this list. A row scrolled out of view reports offscreen and invisible and an empty rect.

To get the row announced, I will send both a Focus event and a Selection event with the child set to the selected row. This happens after the view scrolls to the selection and again in showEvent. It is skipped when accessibility is inactive, the window is hidden, or nothing is selected. The hint sends NameChanged from setItems only when the items actually differ, so repeated identical updates stay quiet.

A test should pin down several things:
- querying the list's interface gives the List role and as many children as there are rows, each named with its plain text;
- focusChild follows selection changes;
- the row under a given point is found by childAt;
- filtering the list invalidates rows beyond the new count;
- the hint's name equals its shown text without markup.

Where possible, it should also catch the Focus event raised on selection by installing an update handler.